The web view's signal handlers are handed raw pointers to our helper objects, for example the navigation guard, and nothing ever disconnects them. If a view or context outlives the object it points at, a late signal calls into freed memory. Each handler should stop before its target goes away.

Right now NavigationGuard::watch hooks "decide-policy", "create" and "load-changed" on the view with plain g_signal_connect, passing `this`. Those handler IDs are never kept, so nothing disconnects them when the guard is destroyed. The shell keeps guards in a std::list for stable addresses, but the view may still emit during teardown after a guard is gone. The same pattern runs through page recovery, notification clicks and permissions, the about box, and the free helpers for script dialogs, downloads and view events. I'll give each owning class a connections_ member that records every handler and disconnects it in its own destructor. I'll route the three connections here through it, so the guard's lifetime bounds its handlers.

I'm choosing owned connection records over g_signal_connect_object because the guard is a C++ object, not a GObject. connect_object only works where the target is a GObject, as with the view in the automation setup. NavigationGuard needs a connections_ member declared in its header, probably last so it is destroyed first. The free helpers return their connection to a collection in run_shell, declared after the objects they point at so it is destroyed first. A test should destroy a guard while its view lives on, then emit "decide-policy" and check that the handler does not run.